When Korvo cannot create its single-instance event, it prints a bare line that gives no reason and no hint of what to do. The shell then exits 0, as if another copy had taken over. The message should say why it failed, and the exit status should report the failure so users and scripts can tell it apart.

Today acquire_instance_event returns a unique_ptr to the event and collapses both already_exists and failed into nullptr. Failure prints the fixed event_failure_message only. The caller sees one empty pointer. At the port step it keeps retrying for up to 20 attempts, 250 ms apart, then returns 0. At the profile step it returns 0 at once. A failure that waiting cannot fix is therefore retried and then reported as success. The open result already carries the status and an error string, so I will return the whole platform::EventOpenResult. The caller can then exit with a nonzero code on failed before any retry.

The fixed message becomes a function that appends the reason. With notify false, the result goes back untouched and nothing is printed. In desktop_main, both acquisition sites check for failed first. The test should pin down the message format with a given reason. It should also confirm that failed yields exit code 1 without retrying, while already_exists still returns 0.